Today every value that reaches the database has to be written into the SQL text by the caller, quoted and escaped by hand. The shop-identifier lookup at connect time is one example. This invites quoting mistakes and text-built statements.

Queries, ExecSQL and the column check should take placeholder values (texts, whole numbers, moments) and pass them to the driver separately. Each value must compare exactly as the literal written in its place would. Error messages and wait lines should still show the statement with its values written in, so logs stay readable.

Right now the connection's Execute takes only the statement handle and the text, already run through the dialect. It uses that same text for the statement observer, the wait line ("wynik polecenia" plus the head of the statement) and the failure message. Nothing can carry values alongside the text. So AfterConnect spells 'Sklep' and 'Identyfikator' directly into its select, and any caller with a real value has to quote it itself. The fix needs a place that owns the values in driver-readable buffers, and Execute has to bind them before it runs the statement.

I want one object, TBoundParams, built from the TMParams, the dialect and whether the connection is wide. It owns each value behind a unique_ptr so the addresses stay fixed once bound. It must outlive every execution, because a driver may read the values while it steps through the result. That is why the cursor holds it as a member rather than a local. Texts go as UTF-16 on a wide connection and as UTF-8 otherwise. A moment goes as a timestamp for SQL Server, but for SQLite it goes as the text ApplyDialect writes for {ts ...}, since SQLite compares dates as texts. Bind raises when the driver refuses a value. Execute grows two optional arguments: the bound params and a `shown` text with the values written in. Messages and the wait head then use `shown`, while the observer still gets the real statement text. The cursor also keeps `shown` so ReadFloatsExactly can re-execute with the same binding and a matching exact-floats message.

Other places must follow. ExecSQL keeps its old path when there are no params. StatementHeadOf has to write the values in too. The column check takes params. Writing values back into the text for SQLite queries is a deliberate exception, because its driver reads the whole result into memory when parameters are present. The ToWide comment should also say that invalid UTF-8 bytes become U+FFFD, since bound texts now pass through it.

Tests should pin down several things. A text with embedded quotes must match the same row as its doubled-quote literal. An integer must bind and match. A DateTime must drop its milliseconds, behave as a timestamp on SQL Server and as the dialect text on SQLite. A failing statement's message must show the values written in. A forward read must keep working across block reads while the bound values live on. ReadFloatsExactly must work with parameters present.